The ConfigGroupsTest case NamesRoundTripAndOthersAreRefused, which checks that unknown names map to KovaConfigGroup_LastGroup, is expected to fail to build. The braced list mixes std::string with string literals. The test should compile cleanly again and still check exactly the same unknown names, including the one with an embedded NUL.

The loop that feeds unknown names to stringToGroup ranges over a braced list. Only the first element and the NUL-containing entry are std::string; the rest are plain string literals. A range-for binds that list through auto, which deduces std::initializer_list. That deduction needs every element to have one type, so mixed std::string and const char array elements should make the loop ill-formed. The loop variable is also taken by value as const std::string, so each element is copied, which compilers tend to warn about.

I could wrap every literal in std::string(...), but that is noisy and easy to break when a name is added later. Instead I'll put the names in a local const std::string array and loop over it by const reference. Each literal then converts on its own. The std::string("Audio\0x", 7) entry keeps its explicit length, so the embedded NUL and trailing 'x' survive, where a plain literal would stop at the NUL. The test should still expect KovaConfigGroup_LastGroup for all six names. Nothing else in the file needs touching.